On large boards the puzzle maker can grind for minutes before it reports a request as out of reach, because its only bound is the number of boards drawn per puzzle. Each puzzle should also be bounded by CPU time, and the failure message and help should name both bounds. Output should be written record by record, so that a killed run leaves only whole records and a failed write stops the batch at once.

The write callback in main only flushes stdout when the progress line shares the terminal. Otherwise a redirected run buffers records, so a kill can leave a half-written line. A write error would also surface only much later, after more puzzles had been made. I am making it flush after every record, as the checker does. The fwrite and fflush results together decide whether the batch goes on, so a failure ends it at the first record.

The unreachable message in main currently cites only MAX_BOARDS_PER_PUZZLE. Now that makePuzzle also gives up after request.secondsPerPuzzle of thread CPU time (MAX_SECONDS_PER_PUZZLE by default), the message should cite that too, printed with %g since it is a double. The help text needs the same wording. CPU time rather than wall time keeps the per-puzzle bound comparable across job counts. The rating path needs its own CPU bound so that the rating cannot outrun the limit. A test should show that an unreachable large request ends with status 1 and that message, and that a failed write ends the run promptly.